The HTTP stack request code detects a chunked Transfer-Encoding response with the POSIX strcasecmp from <strings.h>. That ties it to a platform-specific header and to C-string, locale-dependent comparison. The check should use the project's own portable, ASCII-only case-insensitive comparison, with unchanged behaviour.

In ExchangeOnce, the response_handler sets count.chunked by calling strcasecmp on the c_str() of res.get_header_value("Transfer-Encoding") against "chunked". That is the only reason <strings.h> is included here. strcasecmp is POSIX rather than standard C++, its case folding can depend on locale, and it stops at the first NUL, so a std::string with an embedded NUL could compare differently from what its length says. The codebase probably already has an ASCII-only helper in base/text.h, and header names and tokens like "chunked" are ASCII, so I'll switch to base::EqualsIgnoringAsciiCase, which takes the std::string directly. That lets the <strings.h> include go.

Behaviour should not change for real inputs. An exact match compares equal in any case mix. A missing header gives an empty string, which is not chunked. A value like "gzip, chunked" still does not count, as before. A test should pin down "chunked", "CHUNKED", and the empty and absent header cases.